Forms have no way to react when they become the active window. A plot window, for example, needs to set its colours each time it comes to the front, whether it was just shown, exposed when a modal above it closes, or picked by the user. Forms need an activation hook. Any error raised in that hook must be reported the way errors from other actions are.

Today a Form exposes handlers for key presses, resizes and painting, but nothing tells the model that a window became active. I'll add an on_activate callback and a UserActivated entry point that calls it. In the Qt backend, FormWindow will override event() and route QEvent::WindowActivate through backend_.Dispatch rather than calling the form directly. That keeps a thrown exception on the same reporting path as other user actions, so it ends up in the message list. The override still passes the event on to QWidget::event, so Qt's normal handling is unchanged. The script backend needs the same notion of activation, including an explicit activate command that rejects hidden forms and forms behind a modal.

In the Qt test I want to pin down three things. The handler runs once when the plot is first shown. Activating the main window does not run the plot's handler. Reactivating the plot runs it again. On that second run the handler throws RangeCheckError. Exactly one message, "Range check error.", should appear, which shows the error went through dispatch. Each activation needs a wait and a Settle so the activate events are delivered before counting.